The connection that reports URL changes for a newly created web view is formatted differently from its neighbour, the connection for load completion. It uses a multi-line lambda where the neighbour fits on one continuation line. Make the two connect calls read alike so the block looks consistent with the rest of the code.

Right after a view is resized and stored in views_, two signal connections are set up for it. The loadFinished connection already puts its lambda on a single continuation line under connect. The urlChanged connection instead opens its lambda on the connect line and spreads the lambda across three lines. Both lambdas do the same kind of work: they capture tag and call answer with a short message, "url" plus the encoded URL in one case and "loaded" plus 1 or 0 in the other.

This is purely a formatting pass, most likely to match what the project's formatter produces. I keep the capture list, the parameter and the expression passed to answer exactly as they are, and only move the lambda onto its own continuation line, aligned like the loadFinished one. Nothing about behaviour changes, so no test needs adding. A build, plus a quick check that the url messages still appear in the same form, is enough.